Restoring editor windows from the workspace state file puts the caret back in the wrong column when the saved caret stood past the end of its line in virtual space. CaretXY also ignores virtual space, so the saved column is already short. The caret column should round-trip exactly, including positions past the line's end, and out-of-range lines must not misbehave.

Today CaretXY just asks getCursorPosition, which only knows real characters, so a caret standing beyond the line end in virtual space reports the line-end column. SetCaretXY hands the pair to setCursorPosition, which cannot place the caret in virtual space. With the state file now writing each editor's caret and reading it back, these columns have to survive a round trip. So CaretXY adds SCI_GETSELECTIONNCARETVIRTUALSPACE for selection number 0. SetCaretXY clamps the line into the document and measures the line in characters with SCI_COUNTCHARACTERS between its start and its end position. It then moves there with SCI_POSITIONRELATIVE, so multi-byte text counts columns as characters rather than bytes. It sets an empty selection and puts any excess into both caret and anchor virtual space.

Negative columns clamp to 0. An empty document clamps to line 0. Virtual space probably only sticks if the editor's virtual-space option is enabled, which needs a look. A test should set a column past a short line and read the same column back, check a line with multi-byte characters, and check an out-of-range line.